Network request checks in the filter engine spend too long per request. For every token of a request URL, the lookup binary-searches each bucket's sorted key index, even when no rule is filed under that key. It then decodes every candidate rule from the flatbuffer, even when the rule's request-type, scheme or party options already rule it out. Checks should be cheaper per request with identical results, including under the linear-scan reference mode.

Right now walk takes a bucket pointer, and for each hashed token it calls equal_key_range on the bucket's filter_map_index. It visits every rule in that range by fetching it from filter_map_values. Most tokens have no entry at all, so the binary search is wasted work. Many rules that are reached fail on cheap mask bits, such as request type, http/https or first/third party, but only after a flatbuffer read. I'll build two side structures per bucket when the engine is loaded. The first is a bitset over the low bits of the index keys, so a token that clears its bit skips the search. The second is a contiguous copy of each entry's rule mask, parallel to filter_map_values, so RequestContext can reject an entry by its mask before it touches the rule. I size the bitset at about 16 bits per key, as a power of two from 64 up to 1<<24, so the mask is bits-1. That way the lookup is a single AND, and empty buckets still get one word.

The bitset only ever gives false positives, never false negatives, and mask_may_match has to be conservative in the same way. EXCEPTION on Document requests and the BAD_FILTER rejection have to behave exactly as stored_filter_matches does. walk and the bucket_check functions now take a NetworkBucket id so they can reach the per-bucket data, and their callers probably need the same update. Tests should pin down that the indexed and linear-scan modes still agree with the earlier results on a corpus. They should include an empty bucket and keys whose low bits collide. A benchmark will measure the per-check gain.